When a new or rewritten value ends with a block scalar that keeps its trailing lines ("|+" or ">+") and goes in just before a blank line, the editor stops writing any block scalars for it. The user's block style is lost. Such values should keep their block style there, as they do elsewhere.

Both `render_unit` and `render_new` set `options.block_scalars` to false in two cases. One is when a deeper line follows. The other is when the line at the insertion point is blank and the value, followed down through its last block-style entries, ends in a Literal or Folded scalar with `Chomping::Keep`. That second test downgrades every block scalar in the value, not just the trailing one, to guard a single edge case. I want to drop it and keep only the `deeper_line_at` test. The blank-line case should then rest on what the serializer does with `last_before_empty_lines`, which is set when `empty_line_at` holds. I still need to confirm that this stops a kept scalar from absorbing the following blank line. Otherwise the text would not read back the same.

With the test gone, `ends_with_kept_lines` and `Editor::blank_line_at` have no callers, so both go, along with their declarations. That also fixes the header. The `ends_with_kept_lines` declaration and its comment sit between `anchor_in_use`'s comment and its declaration, so `anchor_in_use` currently appears to be documented by the wrong comment. The empty anonymous namespace goes as well. Tests should set and insert values ending in "|+" and ">+", with a blank line or a line of only blanks after them, including one nested as the last entry of a block mapping. Each should keep block style and read back with unchanged content and unchanged blank lines.